Quitting the app can hang for the full upload time-out, which defaults to 60 seconds, whenever a statistics upload is in flight and the server has taken the data but never answers. Once a request has started, nothing can stop it early. Failed requests are also hard to diagnose. A failed secure connection looks like any other transport failure, and the logged text is only the transfer library's generic message for the error code. I want an in-flight request that the caller can drop within about a second. I also want secure-connection failures reported as their own kind, with the library's specific explanation.

Today `httpSend` configures a curl easy handle and calls `curl_easy_perform` with no hook to stop it. Its only limit is `CURLOPT_TIMEOUT`, which is the request's `timeoutSeconds` or 60 when none is set. On failure the reply gets `timedOut` and `proxyFailed`. The error is either the overflow message or `curl_easy_strerror(rc)`. A caller on another thread that wants the request gone has no way to say so. TLS problems only show up as that generic string.

To stop a request, I'll let the request carry an optional pointer to a `std::atomic<bool>` that the caller owns. When the pointer is set, I turn progress reporting on with `CURLOPT_NOPROGRESS` at 0 and install an xferinfo callback that returns nonzero once the flag reads true. Curl then ends the transfer with `CURLE_ABORTED_BY_CALLBACK`. Curl also calls the progress function periodically while the transfer is idle, which is the case for a server sitting on a reply, so "about a second" is a fair promise. I'd rather not shorten the timeout at quit or switch to the multi interface. A shorter timeout would also cut slow but healthy uploads. The multi interface is a rewrite the synchronous API doesn't need. When no flag is given, I leave `NOPROGRESS` alone, so every other caller behaves exactly as before.

The flag can already be true before the transfer starts, for example when a queued upload starts after quit has begun. In that case I skip `curl_easy_perform` entirely and treat the result as `CURLE_ABORTED_BY_CALLBACK`, so both abandon paths meet in the same failure branch. There the reply gets `abandoned = true` and, as with any failure, the body is cleared and `received` stays false. The error buffer is still empty in that case, so the error text falls back to the code's general text. The overflow message keeps priority over everything else.

For diagnostics I attach `CURLOPT_ERRORBUFFER` to a local `CURL_ERROR_SIZE` array, zero-filled so I can test its first byte. It only has to live until `curl_easy_cleanup`, which runs before the function returns. When curl has written something there, it becomes the error, and otherwise I keep `curl_easy_strerror`. Separately, a helper classifies the SSL family of codes into `tlsFailed`: connect error, peer verification, certificate, cipher, CA file, issuer, pinned key, cert status, CRL, shutdown, and the engine codes. I need to check that every enumerator I name exists in the libcurl versions we build against.

The header needs the new request field, which brings in `<atomic>`, and the two reply flags. The rest of the work sits with the callers. The server connection probably needs a way to take the shared flag and pass it into each request. The main view controller needs a quit path that waits for a short grace period, raises the flag, joins the background work, and then uses a fresh flag for later uploads. Whatever an abandoned upload did not deliver must stay cached.

Tests should pin down four things. A request whose flag is already set returns with `abandoned` true, `received` false, and no `tlsFailed`. A request to a local server that accepts the body but never replies returns within a couple of seconds of the flag being raised. An https request to a plain-http test server sets `tlsFailed`, and its error text is curl's detailed message rather than the generic one. Ordinary requests without a flag behave as before, including the oversized-reply message.